Export accepts scenes it cannot write faithfully. The file formats store single-precision numbers, but the pre-export check lets through an object whose matrix contains inf or nan, a model point that is inf or nan, and an object placed so far out that its transformed points cannot fit in a float. Such scenes produce broken or meaningless files with no warning. The check should refuse them up front with a short, clear status-line reason, just as it already does for missing models and damaged indices.

Today exportProblem refuses three kinds of scene. It refuses an object whose model index is out of range. It refuses a triangle whose coordIndex points outside the model's points. It refuses a corner count beyond maxCorners or no triangles at all. It never looks at the numbers themselves, so inf or nan in an object's matrix or in a model's Vec3d points passes straight through. A finite but huge placement also passes, and it overflows once written as single precision. I will add a finiteness check over every matrix element and every point, each with its own message. Only the point message names the model.

For range, transforming every point of every instance would be exact but costs as much as the export itself. I use a loose per-row bound instead. For each model I take its reach, the largest absolute coordinate of any point. For each object and each of the three output rows, the bound is the sum of the absolute values of the row's three linear entries times that reach, plus the absolute translation. I read the matrix as column-major, with translation at elements 12 to 14. I refuse the object when the bound exceeds 1e38, just under the float maximum. Since the bound overestimates, it can refuse a scene whose real points would fit, but only at absurd scales. This pass runs after the model-index and finiteness checks, so reach[object.model] is always in range and never nan.

The header comment listing refusals has to mention the new cases. Tests should cover a nan matrix element, an infinite point in a named model, and a translation near 1e38 that crosses the limit. They should also check that a large but ordinary scene still exports.